When the game directory string in an item purchase record gives no parseable build, the change code 4 is labeled "unknown". The demo file header already carries a build number, so we should use it to tell "leveled_up" from "failure" in that case. Without it, many replays get no useful label for that event. A build parsed from the directory should keep priority.

Today item_change_name works out the build only from the game directory, through game_build_of_directory. If there is no directory, or it does not parse, change 4 returns "unknown", even though a build number is sitting in the file header. ensure_datasets_loaded already reads the header to fill inputs.game_directory, so build_num is at hand. I'll add a header_build field to LoaderInputs, fill it from header->build_num at the same place, and pass it into item_change_name as a fallback. I'm not swapping sources: the directory-derived build stays first and the header is only used when it yields nothing, so labels that come from a directory build do not change.

The header build is a signed int32, so I only accept it when it is non-negative before casting to uint32_t. A negative value still gives "unknown". The caller in MessageEventCollector needs the extra argument. Tests should cover four cases. A directory build wins over a header build. A missing directory plus a header build at or above LEVELED_UP_MIN_BUILD gives "leveled_up", and one below it gives "failure". A negative or absent header build gives "unknown".